Plain data members in the ISO media and MPEG/ID3 code are named with bare words such as `offset`, `size`, `type`, `boxes`, `damage` and `forceRewrite`. Elsewhere the project marks members with an `m` prefix. That makes these structs the odd ones out, and inside member functions it is hard to tell a field from a local. The wanted outcome is one naming convention across these structs and every place that uses them, including the write options callers pass to the XMP writers and the tests. Behaviour stays exactly as it is.

Right now `Box` has `offset`, `size`, `headerSize`, `type`, `toEnd`, `largeSize` and `userType`. `BoxList` has `boxes` and `damage`. The handler's `Layout` has `flavor`, `top`, `moov`, `xmpUuid`, `udta` and `xmpAtom`. The ID3 `Frame` and `Tag` structs also use bare names. Helpers like `DataOffset()` and `End()` read fields that look just like locals, and in `ListFrames` there is a local `headerSize` right beside `frame.headerSize`, which is an easy place to mix things up. The fix is to give all of these fields the `m` prefix the rest of the project uses.

This is a pure rename. The types, defaults, comments and member function bodies keep their logic and only change which names they refer to. I am keeping the member functions (`DataOffset`, `DataSize`, `End`, `IsXmpUuid`, `IsFree`) as they are, since they already follow the function-name style. I could add accessors instead, but that adds code for no gain on aggregates that are built with designated initializers. The write options struct also changes: `forceRewrite` becomes `mForceRewrite`. Every `{.forceRewrite = ...}` initializer then has to change, because designated initializers name the field directly and will not compile against the old name.

While I'm in the handler and the MPEG source, I'll drop the `formats/iso/PacketFit.h` include from both. I still need to check that nothing in either file uses anything from it, since the build would catch a mistake but I'd rather not rely on that. Comments that still say `top.boxes` or `Tag::frames` will now be slightly stale. That is harmless, though I may update them.

Other places have to follow. That means every user of `Box` and `BoxList`, such as the chunk offset code, `FindChild`, `Scan`, `SpanOf` and `IsoFrame`, which uses `ContainerFrame`'s header callback, now `mFreeHeader`. `ContainerFrame` lives elsewhere, so its rename has to land together with this one. The MPEG frame listing and anything else that reads `Tag` or `Frame` fields must move too. I'll grep for `.boxes`, `.damage`, `.offset` and `.forceRewrite` to find users I might otherwise miss.

In this test file, the `TopLevel` and `OffsetOf` helpers iterate `ListBoxes(...).boxes` and read `type` and `offset`, so they move to the new names. The rewrite test and the failed-write test pass `forceRewrite` through `Write`. `BothTableKindsFollowTheMedia` indexes `top.boxes`, compares against `size` and slices `moov` by `offset`. Every one of these is just a name swap, and the assertions keep their meaning. The four-box expectation (ftyp moov uuid mdat) stays, as do the shift check against the inserted uuid box's size and the check that a lying `stco` count still throws `FileError` and leaves the bytes untouched.

No new test is needed, because the existing suite is the guard. If these tests compile and pass unchanged in substance, the rename preserved behaviour. Those tests cover the rewrite that moves chunk offsets with the media, the failure hooks leaving the file as it was, and both stco and co64 tables following the media. The compiler will flag any missed rename, since every old name simply disappears.